Importing a name list now runs in the background. If the operator closes the program partway through a long list, the import has no way to end early, and nothing tells anyone how much of the list was left. The import should stop cleanly between entries when the program is ending. The summary should then say it was stopped, how many people were not imported, and that importing the same list again will fill them in.

Right now ImportNameList walks every entry with a range-for and calls desk.addFromList for each one. Nothing can interrupt it. Now that the import is a background job, the exit path probably waits for the job before saving, so a long list would hold up shutdown. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header so existing callers and tests keep working. Before each entry the loop checks the flag. This means the import only stops between two entries and never in the middle of an addFromList. To do that check I switch to an index loop, because I need the index to count what is left: on stop, report.notReached is set to entries.size() - i, and the loop breaks.

ImportSummary keys off notReached. If it is nonzero, the heading says the import was stopped instead of completed, and a sentence gives the remaining count and tells the operator that importing the same list again fills them in. That advice relies on people already added being skipped as existing, which is how the import already treats repeats. The refusal reasons are still appended the same way. A test should set the flag after some entries, or before the call, and check notReached, the counts, and the summary wording. With no flag, the report should stay unchanged.